Two failures wrongly drop working state. If the desktop keyring is locked, the session token reads as empty, the panel rejects the request, and the agent marks the device revoked and forces a new sign-in. The cause is only the locked keyring. The agent should report that the session could not be read from the keyring, stay signed in, and keep the other service usable. Separately, a storage refusal such as a bad signature, reported through a wrapped error that names no known code, does not drop the cached repository. Phone-key behaviour at set-up also needs test coverage.

Today `HandleAuth` treats any `panel::kSessionInvalid` as the panel revoking this device. It sets `revoked` in the config, logs the refusal, and returns `kDeviceRevoked`. That is right when the panel actually rejects a token we sent. But a locked Secret Service collection makes `store::GetSecret("token", 0)` come back empty. The request then goes out with no token, and the panel's refusal of it says nothing about the device. Marking it revoked turns a locked keyring into a forced re-login. I plan to check the token before flipping `revoked`. If it reads empty, I return a new `kTokenUnreadable` kind whose text tells the user to unlock the keyring and retry, or sign in again otherwise. I prefer this to retrying or prompting because the agent cannot unlock the keyring without a prompt. It also keeps `HandleAuth` the single place that decides revocation.

`DropRepoOnAuthError` currently drops the cached repository only when the error text contains "AccessDenied", "InvalidAccessKeyId" or "Forbidden". A refusal from the blob layer whose words are "PutObject \"x\": SignatureDoesNotMatch", wrapped as "yedek alınamadı", slips through, so the stale repository keeps being reused. I want to check identity first, with `Denied(err)` or `err.Is(tavro::blob::kInvalidCredentials)`, and keep the text scan for layers that kept only the storage's words. I don't want to just add "SignatureDoesNotMatch" to the list, because that keeps guessing at wording. The text check still matters, since some paths probably produce plain `Error::New` messages. Whether `Denied` sees through `Wrap` to the `tavro::blob::kAccessDenied` kind still needs a look.

For the tests, the existing opening-path test needs one change. The assertion after the "AccessDenied" text drop has to hold the reopened repository, so that the next identity-based drop can be compared against it. I'll add an error built from `tavro::blob::kAccessDenied` with the signature text, wrap it, and expect a different repository afterwards.

The locked-keyring test has to run in a session of its own, because a locked login collection cannot be unlocked again without a prompt. I'll add a driver test that re-runs the binary through `RunSelfInSession` with a keyring filtered to the new fixture. That fixture locks `/org/freedesktop/secrets/collection/login` by calling `Lock` on the Secret Service over D-Bus. The test first sets up the own service with a password, then locks the keyring. It then asks to set up the managed service and expects a failure that `Is(kTokenUnreadable)`. The state must still say `revoked` false and `loggedIn` true, with no managed service recorded. The own service must remain ready, and `agent.Repo` for it must still succeed. That last check pins down that the already-open repository is not collateral damage.

I'm also adding a test for a space already used by the phone app. The test writes a phone key file into the own target using `SealPhoneKey` and `WritePhoneKey`. `/setup` should then report `repoExists` true and `managed` false. A wrong password should be refused in both modes. With create false, the message is "Şifreleme parolası hatalı." With create true, it is the message telling the user the phone app uses this space and to enter the phone's password. Neither refusal may store a secret, create the repository, or mark the service ready. The phone's password should then create the repository, be stored, and make the service ready.

In the phone-key test, the key file read back afterwards must equal what was written, so set-up only reads the phone's file and never rewrites it. The test file needs the phone key header and the blob errors header for these cases.